Pen screens with a command bar have three problems. The view combo is only raised, not placed next to the bar's buttons. An open detail panel does not follow the list when the dialog resizes. Only the DM5020 pen screen puts a title in the navigation bar. Every pen screen should name itself there, with the caption or controller name as the fallback.

Right now PenScreenDialog::SetUpCommandBar fills the view combo and calls raise() on it. That keeps the combo on top, but whatever position it had before is kept, so nothing lines it up with the bar. The CommandBar is getting a PlaceControl that puts a control just right of the last button, centred vertically and clipped to the bar height. I'll call that here, as the station monitor does for its mode combo. OnSize only resizes list_. An open detail_ should cover the whole list, so I give it list_'s geometry at the same point. That covers both the bar and no-bar cases, because the top offset is already in the list rect.

For the title, DM5020PenDialog overrides OnInitDialog only to set its caption. I'd rather the base dialog ask a ScreenTitle hook at the end of OnInitDialog, after ShowLevel and OnSize, and set the navigation bar only when the title is non-empty. The DM5020 override can then fall back to the controller name of its data set. A test should open the DM5020 pen screen and check the title-bar text. It should also check the combo's position beside the buttons.